The build step's outcome is decided in two places: the builder reads its texts from the folder and compiles them, while the compile verb repeats the same sequence with its own silent window and its own exit-status rules. The build verb also checks diagnostics against the embedded texts rather than the texts the compilation actually read. There should be one build outcome shared by the builder and every verb. Diagnostics should point into the texts that were compiled, so the two paths cannot drift apart.

Today memorizza_percorso loads the line and train texts from the folder, opens the plan file, calls compila, deletes the texts the compilation marked as done with, and then writes the outputs. compila_scenario does the same work by hand. It calls compila with a local silent window, decides uscita_senza_uscite when there is no cell table or on a stop, and prints messaggio_errore itself. verbo_build rebuilds the embedded texts with componi_righe to check diagnostics, which only works while those texts match what was read. I will move the core into one function, costruisci. It takes texts that are already read, plus an optional pair of file paths to delete. An author's texts pass null, so they are never deleted.

The esito carries the texts as compiled, so callers check diagnostics against those. It is empty when the run stopped before compiling. memorizza_percorso becomes a thin loader around costruisci. The console window moves to a shared place and takes a nullable stream, so JSON runs stay quiet and the stop message goes to stderr otherwise. verbo_build still needs its check rewired to e.testi. Tests should pin three things. The compile verb's exit status and stderr text on a taken reserved place must be the same as before. Author texts must survive compilation. The builder's texts must still be deleted.